Reading a text file today gives back bare content, so a caller cannot tell a missing or unreadable file from an empty one. The read helpers should report the outcome alongside the content, and every caller, tests included, should keep working against that richer result.

TextFile::readLines and readText currently hand back a plain QStringList or QString. An empty result means either "nothing there" or "could not read", and callers cannot tell which. Alongside this, the global hooks such as TextFile::setDataRoot and TextFile::setWriteFault are giving way to per-instance StoredFiles and a clock passed into DataFolder. The read helpers are to return a result object that carries the content in a value member, probably together with an error. A wrapper keeps call sites that only need the content simple, and it avoids out-parameters.

In this test, the only adjustment is to reach through .value wherever it inspects the Garden money file. That happens in the check that the file has 102 lines and in the check of line 3 after close. What the test asserts stays the same. Other tests need the same change, and DataFolder construction now takes a clock. The old cleanup that reset the data root goes away. No new assertion about the error path is needed here.